When a call goes idle because the far end rejected it or the server stopped replying, the user sees only that the line is idle, not why. The line snapshot should carry the reason, such as "Busy Here" or "Server not replying", so the interface can show it.

The call flow reports going idle through the host's Announce with CallState::kIdle, which carries only a state and a ring count. The reason is therefore lost before it reaches the snapshot. The snapshot is gaining an endReason string: the far end's reason phrase, or what the activity log said, and empty when we hung up ourselves. I prefer a dedicated CallHost::AnnounceEnd(ringCount, reason) over widening Announce for every state, because only the idle transition has a reason. The real host and any other implementers still need a look so they fill endReason and clear it otherwise.

In the test bench, CallBench overrides AnnounceEnd. It records the idle announcement through the existing Announce, so current tests that check the announced sequence keep working, and it stores the reason in endReason. Tests should pin the exact phrase for a rejected INVITE and for a server timeout. They should also check that our own hang-up leaves the reason empty.